Several parts of the probes and relay code each carry their own hand-rolled copy of "is there Unicode white space here" and "trim Unicode white space". The copies are written differently and do not quite agree: some decode UTF-8 loosely, some match byte patterns. The capture-filter code also trims the compiler's error text with a different trim than it uses for the instruction text. I want one shared definition of White_Space handling used everywhere, including this file, so the probes cannot drift apart on what counts as space.

In this file, `InsnCursor::spaces()` skips white space with a local `space_at`. That helper guesses the sequence length from the lead byte alone, treating any lead from 0x80 up to below 0xe0 as two bytes with no check of continuation bytes. It returns 0 when the sequence would run past the end, then decodes and asks `is_unicode_space`. It relies on the input being valid UTF-8, which holds because the text comes through `lossy_utf8`. Separately, `compile_capture_filter` trims the compiler's stderr with `trim_space` before `first_chars` cuts it to `kFilterErrorChars`. So the instruction text and the error text may not agree on what white space is. Other files have their own `space_at`, `space_len_at`, `trim_white` and `trim_white_space` copies.

Rather than fix this local decoder, I'll drop it and use the shared `unicode_space_at` and `trim_unicode_space` from a common text header. Every caller then gets one definition of White_Space. In procs, relay and the recovery-code parser the same header replaces their copies, and `hex_value` gives way to `hex_digit_value`. Since that one returns a negative value for a non-hex character, the fingerprint code clamps it with `std::max(0, …)`.

Edge cases need a check. I need to confirm `unicode_space_at` returns 0 rather than reading past the end on a truncated multi-byte sequence at the tail, as the old bound check did. The error message will now lose leading and trailing non-ASCII spaces such as U+00A0 or U+3000 before truncation, which `trim_space` probably kept. Tests should pin several things: instruction text separated by U+2003 or U+0085 still parses, and a lone trailing lead byte does not match as space. Error text wrapped in NBSP and newlines should come back trimmed and cut to `kFilterErrorChars`.